A sender can make the link socket server hold far more memory than it needs. The request reader keeps every received byte buffered until a whole link has arrived, then copies it out, so a long link briefly takes twice its size. The server also has no way to learn how much a request in progress holds. Reading should keep only the parsed items and one unfinished header line, and report that footprint, so that the server can cap what many concurrent or flooding requests take together.

Today `RequestReader::feed` appends every chunk to `m_buffer` and then loops over `step()`. For a url item, `m_urlLength` holds the expected length, and `step()` waits until the buffer holds that many bytes. It then copies them with `substr` into a new item and erases them from the front of the buffer. So a link sits in the buffer in full and is then copied again. The erase from the front also moves the remaining bytes each time. The header-line limit is checked against the whole buffer while no line feed has arrived.

I want each byte looked at once. A link's bytes should go straight onto the last item's text, tracked by a count of bytes still to come (`m_urlLeft`). Only a header line whose line feed hasn't arrived yet should be kept, in `m_line`. A line that arrives whole in one chunk can go to `takeLine` without being copied. The line limit must still apply when a line is split across feeds, so I check `m_line.size()` plus the new part against `maxLineLength` before appending. "data after the end of the request" has to keep working on whatever remains of the current chunk.

The server needs `heldBytes()` to do its accounting. It should count the items, their text capacities, and the unfinished line. A link should count at its whole length as soon as its header is read, probably by reserving the text then, so the server can refuse a large request early. `fail` should release the line and items rather than just clear them, so that an invalid request holds nothing. `takeItems()` lets the server take over the items without copying them.

Tests should feed requests one byte at a time and in split chunks, and check that they parse the same way. They should also pin down the line-length limit across feeds, `heldBytes` right after a link header, zero after an invalid request, and an empty reader after `takeItems`.